Two test programs each carry their own copy of the same helper. It digests every table in a station database's public schema so a test can check that an import left the data unchanged. The copies have already drifted slightly. The digest logic should live in one place that every test program can share.

Right now this test file and another one each define a local Snapshot(database). It asks pg_tables for the public table names and builds a UNION ALL query that md5s each table's rows, ordered by their text form. It then splits each result line at the first colon into a map from table name to digest. The two copies are almost word for word the same, but they differ in small ways, such as the comment and how variables are declared. A fix to one could easily miss the other. The shared StationDb fixture already runs Query against any database, so the natural home is a const member there, TableDigests(database), with the same default-empty database parameter as Query.

I'm moving the body over unchanged so behaviour stays the same: table names still come from splitting on whitespace, a missing table still shows up as a missing key, and an empty table still digests the empty string through coalesce. StationDb.cpp needs <sstream> and the header needs <map>. I'm keeping a thin Snapshot wrapper in each test so the call sites stay as they are. The existing import and restore tests that compare snapshots should still pass untouched, and that is what pins down the equivalence.